When a threaded block chain runs off the end of its records, it resumes at the word after the last record executed. If that last record is a branch whose delay slot was moved in front of it, the resume lands in the wrong place. It should resume at the word after the block.

In chain, MREC_NEXT advances offset and, once it reaches count, returns record->pc + 4. That is the word after whatever record ran last. It matches the word after the block only when records sit in guest order. A block can end in a branch whose delay slot was moved in front of it. Then the last record is probably the branch at the second-to-last word, and record->pc + 4 points back at the delay slot instead of past the block. Execution would resume inside the block rather than after it.

The fix is to work out the block's end once, before dispatch begins, as c.block->pc + 4 * count, and return that. This assumes one record per four-byte word starting at block->pc, which I should confirm holds for every block builder. It also drops a per-exit dependency on record. A test should cover a block ending in a reordered branch and delay slot that falls off the end, checking that the returned pc is block pc + 4 × op_count.